The simulated counter needs to model a source with two wavelengths. When an instrument profile's WAVEL line lists two wavelengths and an intensity ratio, a step scan through a high-angle reflection should show two resolved lines. The stronger line sits at the 2θ of the first wavelength. A weaker line at the second wavelength's 2θ carries about the declared fraction of its height, with a clear dip between them. There is no check today that this doublet appears. Peak-finding and centring code cannot be exercised realistically against the simulator without it.

The test crystal in this file declares only the 2 1 1 reflection. At that low angle the α1/α2 splitting is far smaller than one 0.04° step, so it would show nothing. I am adding 8 8 8 at the same intensity. Its 2θ is high enough that the two lines separate by more than a third of a degree. I guard that with an assertion on tth2 − tth1 > 0.35, so a geometry change fails loudly instead of quietly. `crystal.setting` works with kLambda = 0.71073. I convert its 2θ back to sin θ/λ and recompute 2θ for 0.7093 and 0.71359. The profile comes from `test_profile(1, 3, 3, 1)`, with everything from "WAVEL" onward replaced by a two-wavelength line with ratio 0.5. Other tests read the crystal text too. They probably only look at 2 1 1, but that still needs a look.

The scan is coupled: axis '1' steps by the step size and axis '2' by half of it. It runs 41 points from 0.6° below tth1. I drive to one step before the start, assuming the scan steps before it counts; that should be checked against `scan`. The `at` lambda maps a 2θ to the nearest index. The test then requires the following. The maximum lies exactly at tth1. The tth2 point falls between 0.35 and 0.75 of that peak, which is loose enough to allow for profile overlap around the 0.5 ratio. The midpoint lies below tth2, which pins "resolved" rather than one broadened blob.

Relative steps matter here because the scan moves both axes relative to where they are. In the SMC controller, `run_move` computes its start point with a tangled double assignment. I am collapsing it to "target while moving, position otherwise". I am also narrowing the switch-met condition. A move now counts as refused only when the axis is not moving, already presses a limit, and its target differs from the requested step. A move that is merely under way should no longer be flagged.